The About box is drawn at fixed 96-DPI pixel sizes. On a monitor set to 125%, 150% or more, its window, text, icon and layout come out small and cramped next to the rest of the system, or blurry if Windows stretches it. The box should scale its size, layout, fonts and icon to the DPI it is shown at, and follow along when it is moved to a monitor with a different DPI. At 96 DPI it should look exactly as it does now. The notebook, reminder and to-do windows are getting the same treatment, so the About box should match them.

Today everything in the box is a literal pixel count. BeforeShow builds the frame from kClientWidth by kClientHeight and sizes it with AdjustWindowRectEx. AddControl hands its coordinates straight to CreateWindowExA. The three fonts come from a local MakeFont with heights of -11, -20 and -13. The icon is loaded at kIconSize and moved to 20,18. CreateControls reads the real client width with GetClientRect and lays the labels out from it. Nothing knows about DPI, so on a high-DPI monitor the box stays at its 96-DPI size.

I want the numbers in this file to stay design values at 96 DPI, with scaling done in one place. The shared DPI helpers the other windows now include provide Px, Dpi, CreateScaledFont, AdjustWindowRectForDpi and ReplaceFont. AddControl should scale x, y, w and h itself, so every call site keeps its readable design coordinates. BeforeShow should scale the client size and use the DPI-aware frame adjustment, because border and caption sizes also depend on DPI. One trap: CreateControls must stop taking clientWidth from GetClientRect. Once the window is created at scaled size, that value is already in device pixels, and passing it through AddControl would scale it twice. It has to come from kClientWidth. MakeFont goes away in favour of a CreateFonts that builds all three fonts through CreateScaledFont at Dpi().

The etched STATIC frame is a problem. Handing it to Px is the obvious fix, but a sibling control placed behind the labels covers the box's own background, and the labels then show the frame control's fill instead. I'll draw the panel myself in a WM_PAINT handler, PaintPanel, with DrawEdge EDGE_ETCHED on the scaled panel rectangle. That also means the panel never needs resizing or replacing when the DPI changes.

Moving the box to another monitor needs a DpiChanged(UINT) override. I build new fonts and have ReplaceFont swap each old handle for its new one on the children that use it. Only after that do I delete the old handles, so no control is ever left pointing at a deleted font. The icon must be reloaded at the new size, because LoadImageA picks the image nearest the requested size. I'll move icon loading, STM_SETICON and MoveWindow into PlaceIcon, which CreateControls and DpiChanged both call, and destroy the old HICON only after the new one is set.

Some things still need a look. I'm not yet sure the base window calls DpiChanged on WM_DPICHANGED, resizes the box to the suggested rectangle, or repositions the other child controls. DpiChanged here handles only fonts and the icon, so the labels and buttons need checking after a monitor move. The destructor should still free whichever fonts and icon are current. Centring still uses SM_CXSCREEN, which is worth a look on mixed-DPI setups. Px must return the right value before the window exists, because BeforeShow uses it before CreateWnd.

For tests, at 96 DPI the client area, control rectangles, font heights and icon size must match today's values exactly. At 144 DPI the client area should be 660 by 408 and the icon 60 pixels, with font heights scaled to match. The etched edge should be painted at the scaled panel rectangle. After a simulated DPI change, every label should carry a live font handle, and the old fonts and icon should be released with nothing leaked.